The lost-device recovery test runs only once, on whatever audio device the stage happens to open by default. The sound tests already walk through devices 1, 2 and 3 and skip any that cannot open here, but device loss is never tried on each of them. I want every device kind to show that a lost device opens again as the same kind while the picture keeps going. Recovery can go wrong differently per device, so each one should be covered.

Today there are two tests. EveryFileSeekAndStopPlaysWithSound loops over devices 1, 2 and 3 with a SCOPED_TRACE, leaves out any device that cannot open, and ends with a stop and a replay of long.mp4. ALostDeviceIsOpenedAgainWhileThePictureGoesOn is separate. It builds a plain Stage, listens, plays long.mp4 and calls MediaEngineLoseAudioDevice. It then waits for audioDevice to match the snapshot taken before the loss, and checks that audioOpens went up and framesShown advanced by more than 5. Because it never picks a device, it only covers the default one.

Instead of copying the device loop into the second test, I will add the loss steps to the end of the first loop. At that point long.mp4 is already playing with sound on the chosen device, so no extra setup is needed. Devices that cannot open are skipped for the loss check in the same way. The wait can now compare audioDevice with the loop variable `device` rather than a snapshot, which says more directly that the same kind came back. The 5-second WaitFor still allows for the short delay before a real device reopens.

The test is renamed to EveryFileSeekStopAndLostDevicePlaysWithSound, and its comment explains the recovery. The checks stay as they were: sound is still heard on the silent clock, audioOpens goes up, sound is heard after the loss, and framesShown moves past the snapshot by more than 5. The ExpectHeard labels become more descriptive, and the "before" check is dropped because the replay step already confirms sound.